When a wall or floor is clipped against the screen edges, its draw entry's depth range seems to come only from what survives clipping. The parts cut off no longer count. The result is that a polygon partly off screen can sort differently from the same polygon fully on screen, and walls receding past an edge can jump in draw order. A polygon clipped from the scene should keep the depth span of all its original corners. A quad that is built on the screen and then clipped should still take the depths of what is left of it.

After clipping, the renderer hands the vertices in clipOut to AddPolygon, which fills a draw list entry with minDepth and maxDepth. For a scene polygon that goes through ClipPolygon, the depths stored there are probably taken from the clipped vertices only. So a corner that lies far off to the left, with its depth, drops out of the range. A wall seen at a steep angle then gets a narrower span the further it slides off screen, and the depth sort between it and its neighbours changes for no visible reason. The fix I want is for AddPolygon to remember the depths of the polygon before clipping and use those. The path from ClipScreenQuad has no such earlier polygon in scene space, so it should keep using the clipped result.

The test has to prove both paths. For ClipPolygon I set four corners, two at x = -6000 with depths 1200 and 3000, and two on screen at 900 and 2500. I put the nearest corner second in the list so that a range started from vertex 0 alone, or from a vertex that clipping drops, would give the wrong result. Before checking depths I assert that clipping really cut the polygon, meaning some output vertex sits at x == 0. Otherwise the test could pass only because nothing was clipped. The expected range is 3000 and 900.

For the screen-quad path I clear nothing in between, so the same draw list holds both entries. I build a quad that sticks out past the left edge and assert it comes back with four vertices. Then I check that entry 1's range equals the min and max over the clipped output, computed with std::max and std::min, which needs the algorithm header. Counters are reset at the start so the draw entries land at indices 0 and 1.